Clicking a column header to flip sort direction in a browse whose data source is an object fails when that object cannot set a descending order, as with the PostgreSQL data object. The flip should still work: the order stays as it is and only the header arrow changes.

In changeDirection, the object-kind branch fetches the data source through kDataSource and always sends it DbSetDescend and then DbGoTop. The PostgreSQL data object has no descending order, so it probably has no DbSetDescend. Sending a message the object does not understand then raises a runtime error, and the direction toggle breaks for that whole class of data source. I am adding object.h to get rt::hasMember, and I will guard each send with it. That way objects that support these messages behave exactly as they do now, and objects without them keep their order.

I am guarding DbGoTop separately rather than tying it to DbSetDescend, because an object could plausibly have one method and not the other. Silently skipping the calls is intentional: the arrow flip carries on as usual afterwards. A test should cover two cases. An object data source with neither method must toggle without error and must not reposition. One with both methods must still receive both calls, in order.